The generated level maps draw solid ground from each level's collision segments. Nothing checks that what a map draws as solid matches where the player can actually stand, so the player can be seen overlapping drawn bodies. The asset generator should also write, for each level map, a record of which pixels that map draws as solid. Tests can then catch a player drawn inside scenery.

Today assetgen walks every level, and for each one calls PaintMap(level), writes the resulting Canvas as a BMP under Art Assets/Maps, and collects the level's sounds. PaintMap returns only the picture, so whatever it decides is solid is thrown away once the pixels are drawn. The play-through test needs that information to compare the player's collision box against the drawn solid area each frame. Working it back out of the BMP by colour would be fragile. PaintMap already knows which cells it fills as body, so it is better to have it return a MapPicture that holds both the Canvas and a SolidMask, and let assetgen write both.

The masks go to a sibling folder, argv[1]/Map Masks, not inside Art Assets. They are for the tests only and are not part of the game's data. Each mask is named after the map bitmap plus a ".mask" suffix, so the test side can find a mask from the level record's mapBitmap. The new folder joins the create_directories loop, and the mask write goes through the same Check as the picture write so a failure is reported with its path. The test side probably needs a loader keyed by level record and a count of solid pixels under the player. The test should pin down that no frame shows the player over any solid pixel.